The benchmark program that fills a records database and times the month summary and the viewer's first paint does not follow the project's code formatting. Several lines run past the column limit, and some `if`/`else` branches keep their statement on the same line as the condition. As a result, a formatter check over the source tree reports this file, and later edits pick up unrelated whitespace noise. The file should be brought into line with the project's formatting style so the check passes. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark's logic is fine. The problem is purely layout: a few lines are longer than the formatter allows or are shaped differently from what it produces. In `eachRun`, `run.unitId` is built with a `QStringLiteral` followed by two `.arg` calls and `.toUpper()`, all chained on one line. In `fill`, the `statement` lambda returns the INSERT text and its `.arg` call on a single line. In `measure`, the `testing::waitUntil` check and its `return *error = ..., false` sit on one line. In `print`, the `printf` format string together with its call is too long. In `main`, the argument loop puts each `else if` body on the same line as its condition.

I want exactly what the project's formatter emits for these spots, not hand-chosen wrapping. Hand wrapping tends to get re-wrapped on the next formatter run. The other sources are getting the same treatment at the same time, such as the records query code, the texts headers and the viewer. That is another reason to let the tool decide rather than invent a local style.

Concretely:
- The `.arg` chain for `unitId` breaks one call per line, each indented under the assignment.
- The lambda's return breaks before `.arg`.
- The `waitUntil` condition keeps its `return` on the following line.
- In the argument loop, each body goes on its own line under its condition. The final `else` with braces and the usage message keeps its shape.
- For `print`, the formatter splits the format string into two adjacent literals, with the break between `%8.1f ` and `ms\n`.

I considered whether any of this can change meaning.
- Adjacent string literals concatenate at compile time, so the printed line is byte-for-byte what it was. I need to keep the trailing space inside the first piece so the gap before "ms" is preserved.
- In the argument loop, moving bodies onto their own lines does not alter how the unbraced `else if` chain attaches, because each branch is still a single statement. The usage branch remains braced.
- The comma-expression returns in `fill` and `measure` are untouched apart from line breaks.
- I will not take the chance to restructure anything, for example adding braces to every branch or factoring out the INSERT builder. A formatting pass that also changes code is harder to review and might alter behaviour.

There is nothing functional to test. The checks are:
- Running the formatter in check mode over this file should report no differences.
- The benchmark should still build and print the same summary line for the same arguments.
- The argument handling needs one pass with a bad flag to confirm the usage message and exit code 2 still come from the final `else`.
- Passing `--runs`, `--days`, `--write` and `--no-postgres` should still set their values as before.